The layer's runtime is a bag of public fields. Every entry point of the seam reaches straight into the clock, settings, device table, hand-over state and start-failure flag, and register peeks and pokes go through global helpers instead of the running start's own state. Nothing stops other code from changing that state behind the runtime's back. A new start of the layer also cannot wait for threads the program started under the previous one. Programs have no way to tell the layer they finished a frame, so there should be a gp2x::frame_complete call for that.

Today each seam entry point uses `runtime()` and then reads whichever public member it needs. `open` asks the free function `host::open_device`, then adds to `runtime().devices`. `close`, `ioctl`, `mmap`, `read` and `write` look up `runtime().devices` directly. The time calls read `rt.clock` and `rt.settings.epoch_seconds`. `chdir` takes `rt.handover_mutex` itself and writes `rt.chdir_recorded`. `start_failed` sets an atomic member. `execl` reads `rt.start_failed` and `rt.settings.exec_program`. The four peek/poke calls go to `host::hw_read16` and its siblings, which act on state that is not tied to any one Runtime.

The runtime is becoming a closed object. Its members turn private, and read access goes through `settings()`, `clock()`, `devices()` and `registers()`. It builds a `Registers` from its clock, input, settings, framebuffer format and itself as a `TimeKeeper`. So this file has to stop touching fields and call the accessors. For state it used to change by hand, it has to ask the runtime to do the change. `chdir` becomes `record_chdir(path)`, so the locking stays inside the runtime instead of being repeated by callers. `start_failed` becomes `mark_start_failed()`, and reading it becomes `start_failed()`. Device opening moves onto the runtime as `rt.open_device`, because the device is now built from the parts it uses. I take `rt` once in `open` and reuse it. I could keep the global `hw_read*` helpers and have them forward to a current runtime. I would rather route peek/poke through `runtime().registers()` directly. The seam is the one place meant to reach the runtime, and the registers now belong to one start.

Threads need the most care. `Thread::start` already hands the detached thread its own `counted` reference, because the thread can outlive its `Thread`. Now the runtime also has to know a thread is still running, so that configure waits before replacing it. I call `rt.thread_starts()` before creating the `std::thread`, and `rt.thread_ends()` at the end of the thread body, after `Clock::thread_ends`. The lambda captures `rt` by reference. That is only sound because the runtime is kept alive until every started thread reports its end, so the count must never leak. If the `std::thread` constructor throws, the catch path already calls `Clock::thread_ends(self)`. It must also call `rt.thread_ends()`, or configure would wait forever. I call `thread_starts` before the `try` so the count is already raised before the body can possibly run.

Then there is `frame_complete`. The runtime's old `frame_done` is replaced by `frame_complete`: the window shows the frame, the frame's button reads end, and an idle second core looks for work. The program needs an entry point for this, so I add `gp2x::frame_complete` with the usual `SeamCall` guard, forwarding to the runtime.

The rest stays the same in behaviour. Device descriptors are still freed with `closed()` when `add` fails. `clock_read` still charges a poll only for non-main threads on a virtual clock. `gettimeofday` and `time` still fall back to the system calls when the clock is not virtual. `Mutex::lock` still ticks when the main thread moved time while it waited. Those spots only change spelling to `clock()` and `settings()`.

Tests should check these things:
- Peeks and pokes land in the current start's registers.
- A `chdir` under /usr/gp2x is recorded and not carried out.
- `start_failed` followed by the hand-over ends the run with code 1 when no exec program is set.
- `frame_complete` reaches the runtime.
- Reconfiguring blocks until a running program thread ends.
- A failed thread start leaves the running-thread count balanced, so a later configure does not hang.